The AVI writer source no longer matches what the project's code formatter produces. A few lines run past the line-length limit, and one trailing comment is aligned one column off from its neighbours. That makes a formatting check fail and adds noise to unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

Several spots in the file differ from what the formatter would produce. In `LeWriter`, `bytes()` is a one-line body that is too long, and the loop in `close()` that writes the four little-endian size bytes back at `sizeAt` keeps its body on the same line as the `for`. In `AviFile::headerArea`, the `// initial frames` comment after `out.u32(0)` sits one column further right than the comments on the lines around it. Other sources touched alongside this file are getting the same kind of reflow: over-long calls are rewrapped, and short ones are joined back onto one line. So this is probably one formatter pass across the tree, not hand-picked edits.

I'll let the formatter decide the layout here instead of rewrapping by hand, so that the next check run leaves the file alone. Nothing semantic moves. `bytes()` still appends the span, `close()` still pads odd sizes and patches the size field, and `headerArea` emits the same fields in the same order. The other files carry real fixes in the same batch, such as frame-handler detection and the parameter sets sharing a chunk with the first picture. I want this file to stay format-only so those fixes are easy to review. The check is that existing writer tests still produce byte-identical AVI output and that the format check passes cleanly.